A method that has no docstring of its own shows an empty doc when it is a native function object. inspect.getdoc and help() do not fall back to the docstring of the same method in a base class. For an ordinary Python function they do. Native methods should behave the same way, so that documentation inherited from a base class still shows up for overrides.

inspect.getdoc walks up to a base class only when it can work out which class defines the object. For Python functions it does this from __module__ and __qualname__. For method and data descriptors it reads __objclass__. Our NativeFunction type exposes only __dict__ through nf_getset, so inspect has no way to find the owning class, and the inherited lookup never happens. I can't easily make inspect treat our object as a Python function. Exposing __objclass__ as a read-only getter is the hook inspect already honours. It can be computed on demand with the same recipe inspect uses: split qualname on ".", take the module from sys.modules through PyImport_GetModule (only when module is a str and there is more than one part), and getattr down through every part but the last.

The edge cases are these. A top-level function gives n == 1 and has no owner. A module that is not yet imported, or a missing attribute, must end as AttributeError "__objclass__", so that hasattr and getattr with a default are simply false. A walk that ends on something that is not a type is handled the same way. Errors other than AttributeError, such as a failed split or a failing attribute getter, should propagate. Tests should check that inspect.getdoc of an undocumented native override returns the base docstring. They should also check that a top-level function has no __objclass__, and that __objclass__ is the defining class for nested qualnames.